When a filter's words stand on no register line, the comparison says so and names the registers that are missing. But often the register line is still in the file, only commented out behind a mark (for example "!13 0FEA48 ..."). The user is then told the words are missing, with no hint that they are present but disabled. The message should name such set-apart lines and say they program nothing.

In CompareItems, the message for a filter whose words the restart cannot find is built from two cases. If keys is empty, it says no register or entry of the chip holds the words. Otherwise it says they "stand on no line of" the JoinAsList of missing. Nothing looks at lines whose text, once its leading marks are stripped, would read as one of those registers. So a register line that was commented out looks exactly like one that was never written.

I will add a helper that walks data.text. For each line it takes SeenText and then TextAfterMarks. It skips lines where nothing was stripped, reads the remainder with RegisterOfLine against EqRegisters(), and keeps Line(data, i) when the register's name matches a key's first. If any lines are kept, it returns a parenthesised clause that goes before the colon. Otherwise it returns an empty string, which also covers the case where keys is empty, so that message text stays as it is now. I match against all keys rather than only missing, since keys holds the names and a commented copy of any of them is worth naming. The Line text still needs a check when several lines match, because the clause reads "holds" in the singular. A test should pin down that data with one commented-out register line of the filter gets a message naming that line and "programs nothing", and that data without such a line gets the message unchanged.